Dialog windows such as the animation window and the cell-pattern picker can open narrower than their own title, so the window manager cuts the caption short. When these windows open, they should be at least wide enough to show the whole title next to the title-bar buttons.

Today nothing sizes a window from its title. AnimationDialog::PlaceAtMainWindow calls adjustSize, which fits the layout and ignores the caption. CellPatternDialog::RunModal simply runs the test hook or execs. With short localized control labels and a long title, the title bar truncates. I can't query the real title-bar font from Qt in a portable way. So I'll estimate it: the application font, made bold and scaled by 1.1. To the text's horizontal advance I add room for three 24-pixel buttons plus another 24 for margins. This is a heuristic, not an exact measure, and the comment should say so.

I'll put a shared helper beside AtoiText. It raises the minimum width only when that is below the estimate, and it resizes only when the current width is too small. It never shrinks a window, and it keeps the height as it is. In PlaceAtMainWindow I call it before the early return on a missing main window, so it runs even then. Because adjustSize comes after it, the raised minimum should hold. In RunModal it runs before the test hook, so tests see the widened window. A test should check that, after opening, the window's width and minimum width are at least the estimated title width, and that a window already wider than that is left alone.